When a user resets the pay password, the app sends the stored shop id as a number's text, and it may arrive as "1.0" rather than "1". Today a reset with "1.0" for the right shop is rejected with "店铺信息不符". The check should accept either spelling of the same id.

Right now resetPassword looks up the shop id for the phone through ShopStore::idForPhone. For a pay-password reset it compares form.integer("shopid") against that id and fails with "店铺信息不符" if they differ. The app formats the id as a number, so the text can be "1.0". An integer read probably does not take that form, so a correct shop is turned away. The fix is to read the field with form.number and compare it against the stored id cast to double. I'd rather do that than strip a trailing ".0" by hand, since it also covers other ways a number's text can be written. Shop ids are small, so the double comparison is exact. A value like "1.5" still fails, which is what I want. I still need to check how form.number treats a missing or malformed field, so that it fails the comparison rather than matching.

I'm leaving the order of checks alone. The shop match happens before consumeCode, so a mismatch does not burn the SMS code. The existing test relies on that: it sends "2" first and expects -1, then reuses the same code. I'll change its success case to send "1.0" and expect retvalue 0. It should still confirm afterwards that the login password is untouched.